The disk builder writes bitmaps in several places. Each of them repeats the same steps: try an 8-bit image with a palette, fall back to 24 bits, encode it as BMP, write the file, and report "cannot write <path>" on failure. The picture writer and the credits builder (text plus mask) each carry their own copy. That makes it easy for the output format or error reporting to drift between them. The wanted outcome is one shared way to write a surface as a bitmap file, which every writer in the tool uses. The files produced and the error messages stay as they are today.

Right now `writePicture` and `buildCredits` each do the same thing inline. They call `indexedDib` on the surface and use `platform::gfx::dibFromSurface` if the result is not valid. Then they run `encodeBmp` and `writeBytes` on folder + "/" + file. If the bytes come back empty or the write fails, they set `error` to "cannot write …". `buildCredits` loops over a pair of (name, surface) and (maskName, mask) to do this twice. The header already documents a text-notation helper with the same 8-bit-or-24-bit behaviour, so this logic probably exists in a third place as well.

I'm declaring `writeBitmapFile(surface, path, error)` in the header next to `drawPicture` and using it in both places. `writePicture` becomes a single return. `buildCredits` chains the two calls with `&&`, so the mask is not written if the main image fails, just as the old loop returned early. I'm keeping the comment about 8 bits being a quarter of the size at the credits call site. I chose a function that takes a path over one that returns encoded bytes because the writing and the error text were duplicated too. With this, this file only needs `platform/gfx/Surface.h`, not `Bmp.h` and `Dib.h`. The implementation has to reproduce the same message, including the full path. It's worth checking whether the existing text-notation writer can now call it as well.

A test should check that a surface with few colours produces an 8-bit BMP with a palette, and one with many colours produces 24 bits. It should also check that an unwritable path fails with "cannot write <path>". For credits, if the first write fails, the mask file must not be created.